Running the app tests with GoogleTest's repeat option breaks after the first iteration: the shared QApplication is created only once, so later iterations have no valid application. Each repeated run should get a working QApplication again, so repeated or flaky-hunting runs work.

EnsureQtApp keeps a function-local static QtAppEnvironment, registers it once with AddGlobalTestEnvironment, and builds the QApplication inside that one-time initializer. GoogleTest owns the environment, and its teardown probably releases App between iterations of a repeated run; I still need to confirm in QtAppEnvironment that TearDown resets the pointer. If it does, the second iteration dereferences an empty App, because the static initializer never runs again.

The registration and the QT_QPA_PLATFORM default must stay one-time, since adding the environment twice would stack duplicate teardowns. So I keep the initializer for that and move QApplication creation out of it, building it whenever App is empty. That also means a fresh application per iteration rather than one leaking across runs. The argc and argv statics remain alive for every construction, which QApplication requires. A test worth having runs the suite with a repeat count above one and checks each iteration gets a usable QApplication.